The comments on the deferred close of the main window explain only half of why a late desktop answer is dropped. They should state what would go wrong without each check: an older close's answer undoing a newer one's, and a window the user brought back being hidden or minimised again.

When `main` is asked to close, `handle_window_event` takes the App's `MainWindowTurns`, bumps `closes` and notes `shows`, then waits for the desktop's answer on the main loop. The answer is dropped if another close came since or if `main` was shown again. The comment says why the second case matters: taken then, the answer would hide or minimise a window the user had just brought back. For the first case it only says "that answer decides", which leaves a reader guessing what harm the drop prevents. I want both cases to name their harm, so nobody simplifies away the `closes` check as redundant.

This is a wording change only. The counters and the checks on them stay as they are. I also want to extend the comment on `MainWindowTurns` in the header in the same terms, so the struct's reason for existing reads the same from both places. That comment should say what happened with no record: a late answer hid or minimised `main` again, and an older close's answer undid a newer one's. Since behaviour does not change, no new test is needed. A test of the deferred close, if one exists, probably already covers both the stale-close and the shown-since cases, and that still needs a look.